When a file operation fails, the error today carries only the system's code and text, for example "No space left on device". An install failure therefore reads "bin/a.dll: Permission denied", and nobody can tell whether the open, the write, the rename or the unlink was refused. Each failure should also record which system call produced it, and the install's io message should name that call ("bin/a.dll: renameat: Permission denied"). Comparing error codes and the disk-full test must keep working unchanged.

Right now `FileError` is a plain `std::error_code`, and `last_file_error()` just wraps `errno` in the generic category. Every failure site in the implementation, such as `fail_last()` after `openat`, `openat2`, `fcntl`, `write`, or `syncfs` elsewhere, throws away the fact of which call it was. `map_io_error` can only attach the entry path to `error.message()`. The information disappears at the moment the error is made, so it has to be captured there.

I'm making `FileError` an alias for `OsError`, declared in the os_error header, rather than adding a separate "call" output beside the code or wrapping the error only at the download layer. That way every existing `Result<..., FileError>` signature stays the same. `OsError` keeps `message()` as the system's own text and adds `call()` and `describe()`. I'm assuming from the tests that it still compares against `std::errc` and still exposes `category()`/`value()`, because `is_storage_full` relies on both, but that needs checking. `last_file_error` takes a `const char*` naming the call and builds through `FileError::from_call`. Errors that come from a rule of ours rather than a system call, like the embedded-NUL name refusal, keep an empty call, and `describe()` then falls back to the bare message. The header's opening comment has to be rewritten to say all this. `map_io_error` switches to `describe()`.

In the same header I'm also recording a file's permission bits in `FileInfo`, adding `File::set_permissions`, and adding a `create_new_private` open mode whose open flags match `create_new`. The `07777` mask is applied in `info_of`. The tests should pin down `call()`, `describe()`, code equality and `message()` for open, stat, unlink, renameat and unlinkat on a missing file. They should also check that an empty call describes as plain "Invalid argument", and that a write to /dev/full reports "write" and still passes `is_storage_full`.